The row reader turns interlaced PNGs away today, so those files fall back to whole-picture reading by the library. It should read Adam7 files itself. A grey colour key below 8 bits should also count as a sample at the picture's own depth, so the pixels holding it come out transparent and the others opaque, interlaced or not. To pin this down, the tests need interlaced files at every bit depth, including packed 1-, 2- and 4-bit grey. The test support can only build Adam7 scanlines for whole-byte pixels today.

The test helper that builds Adam7 data sits inside the streamed-pairs test file. It works only for whole-byte pixels and takes plain ints. It writes a zero filter byte before each pass row and copies `bpp` bytes per pixel with substr from a raw buffer indexed as `(y * width + x) * bpp`. That cannot produce 1-, 2- or 4-bit interlaced files, and those are exactly the cases the new grey-key test needs. So I am moving the builder into the shared support file, next to `FilterRows`, and declaring it in its header.

The new version takes `bitsPerPixel` and the raw rows at their real stride, `(width * bits + 7) / 8`. It skips a pass when its first column is at or past `width`, or its first row at or past `height`. For each pass it finds the column count and the pass row's byte length. Whole-byte pixels are copied with `replace`. Sub-byte samples are pulled out of the source byte, high bits first, and ORed into a zeroed pass row at the matching bit offset. Each pass is then handed to `FilterRows` with `bpp = max(1, bits / 8)` and the caller's `filterOf`. Reusing `FilterRows` means any filter type can be exercised per pass, not only zero. The filter row index restarts at zero in every pass, because each call to `FilterRows` sees one pass alone. `std::max` needs `<algorithm>`.

The streamed-pairs test should drop its local copy and call this one. The new grey-key test should write a keyed file and a keyed interlaced file at depths 1, 2 and 4. It should check that the two compare equal, that the differing-pixel count against the unkeyed picture equals the number of pixels whose sample equals the key, and that ignoring alpha gives no difference.